Exporting a large report to PDF takes longer than it should. The thread that lays out and paints the pages also deflates every page's content stream and image and writes the bytes to the device, so layout stalls while compression and I/O run. We want the compression and writing to run alongside page generation, so that long exports finish sooner. The output must stay byte-for-byte valid PDF with a correct cross-reference table, and memory must stay bounded: finished pages must not pile up faster than they can be written.

Today PdfObjectWriter does everything on the caller's thread. The constructor writes the header. reserve() pushes a -1 into m_offsets. Each writeObject, writeStream or writeContentStream call records the offset in beginObject, deflates through m_default or m_fast, writes the bytes and updates m_pos. finish() then writes the xref and trailer. PdfContent::finish() returns a const reference to its own m_out, and the next beginPage clears that buffer, so the caller has to consume it before moving on. All of the deflate and device time is therefore added directly to layout time.

My plan is to give the writer one worker thread, started in the constructor, that owns the device, m_pos, m_offsets, the deflaters and m_digest. The public calls only package their arguments into a job and push it onto a deque. A single consumer keeps the order of objects in the file the same as the order of calls, so offsets and the digest come out as they do now. I considered compressing on several threads, but the file is sequential anyway. One writer is enough to overlap with layout and avoids any reordering logic. The deque is bounded by a small constant, MaxWaiting = 4, and post() blocks while it is full. That keeps the producer from running ahead by more than a few pages.

Ownership of the payloads has to change. A job outlives the call, so it must hold its data, and the content buffer can no longer be reused in place. PdfContent::finish() will hand its buffer over by exchanging it for an empty one, and beginPage will reserve space again. I am switching the content buffer to std::string so that a page is moved into the job as one plainly owned block, with no shared QByteArray crossing threads. That means appendInt, appendReal and appendHex4 have to work on std::string as well as QByteArray. They probably move out of the syntax source into the header in a generic form, and this file's explicit include of pdfsyntax.h should come out, with that include probably provided through the header. PdfCanvas's path helpers and writeGlyphs switch to std::string too, and the unused raw() accessor goes.

Object numbers must still be handed out synchronously. So reserve() just increments m_nextId, and the worker grows m_offsets when an object arrives, asserting that no id is written twice. An id can be reserved and never written, or reserved late. The trailer job therefore resizes m_offsets to m_nextId first. Because the finish job is posted after every reserve and goes through the mutex, the worker sees the final count. I still need to check how a -1 offset is rendered in the xref, and that m_nextId starts past object 0.

finish() posts the trailer job and waits on m_finished, so m_ok and the output are settled when it returns. The destructor posts a stop job and joins. That covers a writer destroyed without finish(), for example after an aborted export. Since the stop job follows everything queued, pending objects are still written before the join. Write failures keep the existing behaviour: once m_ok goes false, later writes are skipped and m_pos no longer advances.

Tests should check that a multi-page report produces the same bytes as before, including the digest. They should also check that objects written out of id order, or reserved and never written, still yield a consistent xref. Destroying the writer without calling finish() must not hang. A device that fails mid-export must report failure after finish(). Finally, a long export should not hold more than a few pages in memory at a time.